The benchmark reporter keeps only each benchmark's median CPU time, which is the processor time of the measuring thread. Work that opening a file hands to other threads never shows up, so the opening figures can look better than what the user actually waits for. The reporter should also keep the median real (wall-clock) time per benchmark, so the opening report can show both numbers.

Right now, for every iteration run that has no error, the reporter appends `GetAdjustedCPUTime()` to a per-benchmark vector in `FAll`, sorts the vector, and stores the median in `Times`, averaging the two middle values when the count is even. Counters are collected next to it. Nothing records `GetAdjustedRealTime()`. So the growth-exponent printout in the opening report can only fit CPU time. That misses time spent on other threads, and that time is probably part of what the user feels.

I want a second public map, `RealTimes`, fed exactly like `Times` but from the real time and with its own vector store, `FAllReal`. CPU and real samples must never mix. I could copy the push/sort/median block, but I would rather pull it into a small static `Median` helper that takes the vector and the new value, so both maps share one rule. Re-sorting on every run costs little at these sizes, so I am keeping it. `RealTimes` has the same keys as `Times`, which lets the printer look up `Counters` by name for either map. The opening printer then loops over both maps, labelled "CPU" and "real". A test should check that odd and even counts give the right median, that skipped and errored runs change neither map, and that CPU and real medians stay separate.